Reading a payload's digest block copies every record's 32-byte digest into a freshly allocated vector, although the bytes already sit in the payload. The digests should be read in place, with no per-record copy or allocation. The fuzzer must keep checking the block's layout against the input.

Today ReadDigests copies the container digest into a fixed array and resizes a vector of Sha256Digest to the record count, copying each record's digest out of the payload. The payload outlives the result, so spans into it are enough. I plan to give PayloadDigests a plain count of records, a 32-byte span for the container digest, and one span covering all record digests, with a small accessor for the k-th one. The count is already tallied while walking, so it can be written straight into the struct.

Every user of records needs a look: the extractor, the tool's ExpandRecord and WalkPayload, the unit test, and this fuzz target. The fuzzer used to compare the vector size and tie the total input size to the container size plus 16 plus 32 per digest. Now it can state more directly that records equals the walked count, recordDigests is 32 times that, containerDigest is 32, and recordDigests ends exactly at data + size. When the status is not Present, recordDigests must stay empty.